The batch dialog's source list shows only files named .bmp or .jpg, so JPEG photos saved as .jpeg or .jpe in a folder are left out and cannot be converted. The dialog should list those files too, in any letter case, and count them in the total.

At present listImageFiles keeps a name only if it has a '.' four characters from the end and imageFormatOf does not call it Other. That check is tied to three-letter extensions, so p3.jpeg is dropped and the dialog's list and lblAll count leave it out. batchOutputPath makes the same assumption when it cuts the last four characters to get the base name. I will let photoFormatOf decide which photo names are listed, so a .jpeg or .jpe file counts as JPEG in any case while names like xjpg, p5.jpeg.txt or p6.jpgx still do not. batchOutputPath should take the base name after the last slash and drop everything from the last dot, so x.tar.JPE turns into x.tar.bmp.

The open and save messages that list the extensions have to name .jpeg and .jpe as well. In the dialog test, the folder with p1.BMP, p2.jpg and p3.jpeg should now list all three, sorted, with lblAll showing 3, lblSelected still 0 and no messages.